Moving many resources between mounts is slow today. Every single move makes its own copy durable, then its own name, before it takes the origin away. A caller that moves dozens of small trees to the same destination therefore pays for many separate flushes of the same file system.

I want a way to group such moves so they share that flushing work. Each move must still keep its own guarantees: its copy is on disk before its name appears, and its name is on disk before the origin goes. The results must still be reported per move and in order.

Callers should also be able to choose two things. They should be able to have a copy checked again from the device after the flush. They should be able to flush file by file instead of flushing the whole destination file system.

Right now the header offers moveRes and moveResBetween. Their results are 0 when done, 2 for a conflict and 8 for a failed file-system operation, and a link below a home is refused with 8. Each call is self-contained. That is why a run of cross-mount moves repeats the durability work over and over, probably one whole flush of the destination per move. I plan to keep both calls as they are and add moveResWith, which takes a MoveOptions with two flags that both default to false. verifyOnDevice drops the copy's pages after the flush and hashes it again. flushFiles syncs each copied file and directory instead of calling syncfs. moveResBetween can then probably become moveResWith with the default options.

For grouping, I considered simply passing a flag to skip the flush on single moves. That would let a caller break the ordering guarantee, so I am choosing a MoveBatch object instead. add() copies a move to a new path and verifies it right away, returning 0 when it is staged or 8 when the copy failed; in that case nothing is put in place and the origin stays. Some moves cannot be deferred: a merge onto an existing destination, a conflict, or a rename within one mount. Those are carried out inside add(), and their result is final there. commit() makes every staged copy durable at once, renames them, writes each destination directory once, removes the origins, and returns one result per add in order. The batch is empty afterwards. The State is held behind a unique_ptr, which keeps the header light and makes the class non-copyable. I still have to decide what the destructor does with staged copies that were never committed; most likely it discards them and leaves the origins alone.

The in-library copy walks by descriptor. It needs fstatat, mkdirat, fsync, syncfs, sync_file_range, fadvise, the xattr calls, FICLONE and copy_file_range in the syscall table, so tests can fake them. Tests should pin down several things:
- syncfs or the per-file fsyncs come before any rename.
- The directory fsync comes before any unlink of an origin.
- A failed copy leaves its origin in place.
- Conflicts return 2 immediately.
- commit's vector follows the order of the adds.
- verifyOnDevice really re-reads the copy after dropping its cached pages.